Reading the update daemon's version number does extra work on the first line of the version file that the number conversion already handles. The code should stay minimal while still accepting a number with white space or a line end around it, and should still fail on anything else.

ReadUpdateDaemonVersion takes the first line of FIRMWARE_UPDATE_NEW_DAEMON_VERSION_FILE through ReadFirstLine, decodes it as UTF-8, calls trimmed(), and then calls toInt with base 10, returning whether the parse worked. QString::toInt already passes over white space before and after the digits, so trimmed() adds nothing except a temporary string. I drop it and let toInt handle the white space directly. I keep the base-10 argument and the parsed flag as they are. I also extend the comment to say that toInt handles surrounding white space, including the line end, so nobody puts trimmed() back thinking it was lost.

The edge cases should behave as before. A trailing newline or carriage return, or padding on either side, should still parse. An empty line from an unreadable file, or text that is not a number, still leaves parsed false. White space inside the digits still fails. A test should cover "7\n", "  7  " and "7\r\n" parsing to 7, and "", "x7" and "7 7" returning false.